When `lumvek set` refuses a value, it says the setting accepts something vague like "camera gain range (lumvek info)" instead of real numbers. An empty SDK error reads badly. The note for a changed read-back value only suits exposure. Users need concrete, accurate feedback.

Today `runSet` builds its failure message from `describeSdkError(session.lastErrorCode())` and `rangeText(setting)`. For device-dependent ranges, `rangeText` gives only the table's note text. When the SDK leaves no code, the message has nothing useful in it. When the read-back differs, the adjusted line hard-codes `kExposureSelector = 18` and "largest/smallest" wording. That is wrong for settings such as gain-rgb, where the value is kept for reasons other than clamping.

I'll declare two helpers in the shared settings module so the wording lives next to the table. The first, `acceptedRange`, asks the camera's info record for gain, colour-gain and exposure limits. For passed-on settings it reads the current value, and a refused read or a negative value means the feature is absent. It drains the error history so later checks start clean. The second, `adjustedValueLine`, explains per setting what was kept. Tests should pin the single-value "only N" form and the fallback when the info call fails.